When a new reservation is saved and the person agrees to print its ticket, nothing is printed today unless some other component has registered a ticket printer. Instead the person only sees "La impresión del tiquete de reserva aún no está disponible". The ticket should go by default to the real print service, on the invoice printer. A registered printer should still be able to replace it, for example in tests.

Right now `imprimirTiquete` checks whether a `ImpresorTiquete` has been registered. If none has, it shows a message saying ticket printing is not available yet and returns. That is the only path in production, so the reservation ticket is never printed. The POS print service can already print a reservation through `imprimir().reserva(idReserva)`, so I make that the fallback. I keep the registered function as an override rather than removing it, because the form tests inject one to count calls and to throw `ErrorImpresora`. Passing nullptr now restores the print service, and the header comment should say so. Both branches go inside the existing try block, so a printer or database failure is still reported while the reservation stays saved.

Including the print header brings a free `imprimir()` into scope. The parameter of `RegistrarImpresorTiquete` is also named `imprimir`, so I rename it to `impresor` in both the declaration and the definition to avoid shadowing. The "sin servicio de impresión" test case no longer applies. The screen test should set the invoice printer to a memory printer, answer yes, and check that exactly one ticket arrives and that its first line reads "Reserva Dia 16/03/2024".